The xrandr display-mode test about switching the primary output and restoring its mode and rate also checks a second, unrelated scenario: an unusable listing. That tail makes the test longer and muddles what a failure means. It should check only the switch and restore.

Right now the test ends with the real check, the sequence kQuery, kSwitch, kRestore, kQuery, kSwitch with no cancellations. It then keeps going. It calls Restore, finishes that command, clears runner.started, and calls EnterSize(1024, 768). It answers with a listing that starts with a zero byte and 0xff and is not xrandr output. Finally it expects only kQuery to have started and Changed() to be false.

That is a second behaviour, parsing rejection, attached to a test named for switching and restoring. It also depends on the state left behind by the earlier steps. A failure there would show up under a name that points the wrong way.

I'm cutting the tail so the test ends after the started sequence and the nCancelled check. No production code changes. Before dropping it, I still need to check whether rejection of an unusable listing is tested somewhere else. If it isn't, it should probably get its own short test that starts from a fresh mode object, not come back into this one.